Watch pages that are not well-formed UTF-8 cost far more to analyse than pages that are. A page that declares Latin-1, or one that simply holds malformed bytes, is converted to text as a whole before anything is searched, even though such pages can be tens of megabytes and only the stream map and the title are ever kept. Analysis of these pages should cost about what it costs for a UTF-8 page of the same size. The results must not change: the same stream map, and a title that keeps its accented letters when the page says it is Latin-1.

Today AnalyseWatchPage checks whether the page bytes are well-formed UTF-8 up to their end with WellFormedLength. If they are, it uses them directly. If not, it builds decodedPage, using Windows1252ToText when DeclaresLatinCharset says so and Utf8ToText otherwise. That is a full copy of a possibly huge body. Everything after that works on the decoded text: the "video_id" test, FindStreamMap and ExtractTitle.

That copy is only needed because of the final strings. Every marker the analysis looks for is ASCII. Both readings leave ASCII bytes unchanged and never turn a non-ASCII byte into an ASCII one. So a piece of the raw bytes that is cut at ASCII markers converts to the same text as the matching stretch of the fully converted page. My plan is to search the bytes as they came and convert only the pieces that are kept. I'll put this into a small value that holds the page bytes and a reading, and build it with ReadPage. ReadPage chooses the reading the same way the current code does: AsIs when the bytes are well-formed throughout, Windows1252 when the page declares Latin-1, and Utf8 otherwise. It also cuts the bytes at the first zero byte. I'm treating the zero byte as the end of the page's text, which probably matches how the converters treat it, but I still need to check that against Utf8ToText. Another option would be a lazy or streaming decoder, but that is much more machinery for two small pieces.

In FindStreamMap, both forms now convert their piece with PieceText before further work. For the JSON form, the value found by JsonStringValue ends at an ASCII quote, so its end is the same in bytes as in text. I convert it first and then strip the backslashes. The hand-written loop that drops every backslash can become RemoveAll, and the "u0026" replacement stays the same. For the parameter form, I cut at kParameterEnd, which is all ASCII, then convert, then pass the result to UrlDecodeText with wellFormed true. Converted text is always well-formed UTF-8, so that flag stays correct.

The title needs the same treatment. TitleFromMeta and TitleFromElement locate their markers ("<title>", the meta start, ">" and "</title>") in the bytes, and then convert only the working piece with the reading. After that, entity decoding, tab and return removal, trimming and CutLongTitle run on text, just as they do now. I'll add ExtractPageTitle, which takes the bytes and the reading. ExtractTitle stays as an AsIs wrapper so that its other callers are unaffected.

On edge cases: in the Utf8 reading a malformed sequence becomes U+FFFD. Because pieces are bounded by ASCII, no malformed sequence is ever split across a piece boundary. A page with an early zero byte now searches only the part before it. A page that fails WellFormedLength only because of a zero byte gets a non-AsIs reading, but converting an ASCII-only piece of it changes nothing.

Tests should use large pages that are not UTF-8. The test server's /page endpoint will take fill=latin1, which pads with 0xE9 and rewrites the charset to ISO-8859-1, and fill=invalid, which pads with 0xFF. The tests should pin down that the stream is still found and that a Latin-1 title keeps its accented letters. They should also cover a stream map and a title that hold non-ASCII bytes under each reading, and a page with a zero byte in the middle.